The NSObject runtime extensions add zr_ivars, zr_properties, zr_functionNames and the zr_object getter/setter only as methods. Objective-C property introspection and key-value lookups do not see them as properties. These should be real declared properties with correct attributes, so tools and bindings treat them like native ones.

At present the file registers zr_functionNames, zr_setIvar:as:, zr_object and setZr_object: on NSObject through OBJC_EXTENSION_METHOD, plus presumably zr_ivars and zr_properties higher up. That gives working selectors, but no property metadata on the class. Anything that asks the runtime for the class's properties never lists them. I'll add OBJC_EXTENSION_PROPERTY entries next to the methods instead of hand-writing a class_addProperty call. Other extension files like NSView, NSButton and NSBezierPath are getting the same treatment, so the declarations stay uniform.

The attribute strings must match the accessors. The three array getters are read-only and return copied NSArray values, so they get "T@\"NSArray\",R,C,N". zr_object has a setter and is a retained id, so it gets "T@,&,N". zr_setIvar:as: is not an accessor and stays a plain method. A test should read property_getAttributes for each name on NSObject and check the exact strings. It should also check that readonly ones have no setter.